Opening, creating or changing the password of a protected vault (one with a key record and its second copy) can end in many different ways: wrong credentials, wrong recovery key, damaged or unsupported record, no key record at all, a vault already there, not enough memory, leftover scrambled files, or a disk failure. Today there is no plain-language message for these outcomes, so users get no clear reason for a refusal. Each outcome needs its own short message, naming the affected file where one is known.

The new vault access code returns an AccessOutcome holding an AccessResult, a path and a FailCause. This file already turns a CredentialJudgement into text through CredentialRefusalText, and it has FailReasonText for causes. Nothing here yet turns an access outcome into words, so a caller could only show a bare result. I plan a companion function next to CredentialRefusalText that switches over every AccessResult value.

The first stored file damaged case already has established wording for vaults without a key record. Rather than write a second version of it, I build an undecided CredentialJudgement from the outcome's path and cause and pass it to CredentialRefusalText, so both kinds of vault report it the same way. For record problems, an existing vault, and leftover scrambled files, I append ": " and the path, but only when the path is not empty. Wrong credentials, the wrong recovery key and lack of memory get fixed text with no path. ACCESS_DISK_FAILED breaks out of the switch, and the return after the switch gives the read or write message with FailReasonText of the cause. Any value the switch does not handle also ends there, which keeps the compiler from warning about a missing return.

Callers that now build their own messages probably need a look so that they use this function. A test should check one message per result. It should pin down that the path suffix appears only when a path is set, that the disk failure text includes the cause's reason, and that the damaged first file message matches what CredentialRefusalText gives for the same judgement.